The QML LED display item, QuickEditMatrix, can still only show the built-in glyphs, and its text is always treated as Latin-1: any other character becomes '?'. The desktop widget is gaining a font choice and a code page. The QML item should offer the same two properties, fontSource and codePage, with change signals, plus a fontError signal when a font or code page cannot be used. The text should then be read and written through the chosen code page. QML users should get the same display and text as widget users, and loading a component should apply these settings in a predictable order.

Today the item copies the control's text into its snapshot as a raw host::AnsiString. It signals textChanged with qt::FromAnsi of that copy. Writes go through qt::ToAnsi, and text() reads through qt::FromAnsi too. Latin-1 is therefore fixed in three places. The widget side is moving to a shared qt::TFontSetting from vyr/qt/FontSetting.h. It owns decode, encode, setText, setFontSource and setCodePage. I want the item to own one of these, built over the same TEditMatrix, and to route every text conversion through it. typedText should also encode through it, so keys use the same code page as the text.

The snapshot is where I differ from the widget. The widget has to report "text" by hand when the code page changes, because the same codes may read as other characters. In the item, FlushChanges compares a fresh TSnapshot with the one last signalled. If the snapshot holds the decoded QString rather than the bytes, a code page change that alters how the text reads shows up as a text difference on its own, and textChanged follows with no special case. Take therefore needs the font setting as well as the matrix. The snapshot also carries FontSource and CodePage, so their change signals come out of the same flush as every other property. The FFonts member has to be declared after FMatrix in the header, because it is built from *FMatrix in the initialiser list.

For loading, the pending-value array already applies values in EProperty order once the component completes. I add PFontSource and PCodePage after overwrite and before cursor position, matching the property declarations. The header comment says the font settings apply after the control's properties, and the cursor still applies last. The enum and PropertyCount probably live in the header and need the new entries. Setting fontSource to the value it already has is skipped, so a redundant write does not reload the font.

Errors are the delicate part. setFontSource and setCodePage return an optional message. Emitting fontError straight from Apply would run QML handlers inside the TCall frame, and the design says nothing runs inside the frame that made a change. So ReportFontError logs a qWarning at once and queues the message. EmitFontErrors then drains the queue after the TCall scope ends, both in Write and in componentComplete. Those two places need an explicit inner block so the call ends before the emit. A handler may destroy the item, so I hold a QPointer and stop as soon as it goes null. Taking the queue with std::exchange means the loop never touches a member of a dead object. That needs <utility>.

Several errors queued during one load, for example a bad font and a bad code page, go out one after the other in the order they were reported. The cursor clamp still reads TextLength from the control, which counts bytes. That is unchanged and holds as long as the code page maps one character to one byte. I should check that in TFontSetting.

Tests should pin down several things. Changing codePage to one that reads existing bytes differently emits textChanged with the new string. A bad fontSource gives fontError only after the setter returns, and the property still reads back sensibly. Declaring codePage before text in QML still loads in declared order. Destroying the item from a fontError handler does not crash. Setting the same fontSource twice produces no second signal.